A record file that the ECG server stores can end up in the storage folder with no owed marker. Today the file takes its free name first, and the marker is written only afterwards. If the process dies in between, or the marker cannot be written, a record is left lying there that nothing will ever hand on. The needed order is the reverse: whatever must be durable for a name must be kept before the file takes that name. If that cannot be done, the file must not be placed at all, so a record file in the folder always has its marker.

Today CAtomicFile::CommitFree walks the target name, then "_2", "_3" and onward up to kMaxFreeNames. At each one it calls PlaceAt, which places without replacing. A name that already holds the same bytes counts as this file and sets IsSame. CommitFree has no way to do work before a name is taken. So a caller that needs something durable beforehand, such as the ECG server's owed marker, can only do it after the record file already has its final name.

I want CommitFree to take an optional promise object, an IPlacePromise, with Keep(name) and Withdraw(name). Keep returns 0 when the promise is kept. It returns EEXIST when the name is spoken for, and CommitFree then tries the next name. Any other error means the file is not placed. Before calling Keep, I lstat the name, so a name that is already taken is skipped without asking. If PlaceAt then fails, because another writer took the name between the promise and the rename or for some other reason, I call Withdraw and move on. When the same bytes already lie under the name, no promise is asked for. The server writes that marker afterwards and holds the reply until then. I considered having the server place the file first and clean up on failure, but that leaves the window open if the process dies. A callback that runs inside the name loop is the only way to get write-ahead ordering for every candidate name. The parameter defaults to nullptr, so existing callers behave as before.

Other things change with this. RenameNoReplace moves out of the anonymous namespace and is declared in the header, probably so that the owed-marker code can keep a marker without replacing another one. The ECG server gets a promise class that calls its owed records' Keep and remembers what it promised. Its header comment needs rewriting to describe the new order.

The edge cases are these. If lstat fails with something other than ENOENT, that error is returned and the file is not placed. If Keep returns EEXIST, that name is passed over even though it looks free on disk. A racer that writes the name after Keep succeeded must cause a Withdraw, and then the next free name gets its own Keep.

The test uses a recording promise and checks several things. A first commit keeps only "P1.ekg". A second commit with other bytes, where the promise answers EEXIST once, keeps "P1_2.ekg" and then "P1_3.ekg" and lands on the third. Recommitting the same bytes asks nothing. An EIO answer leaves no new file, so the directory holds two entries. A racer that writes the first candidate inside Keep shows "keep P1_2.ekg (there)", then "withdraw P1_2.ekg", then "keep P1_4.ekg". The test needs cerrno and vector.